Orvella's windows always use one fixed set of colours and cannot follow a dark desktop. Users want to choose whether the windows follow the desktop's light or dark look, or always stay light or always stay dark. The choice should be remembered between runs. Option files written before the setting existed must still load and behave as before.

The settings class holds only fixed values today, such as InListNoteHeight and FirstStart, each with a getter, a setter and a member. I add one integer for the colour scheme: 0 follows the desktop, 1 is light, 2 is dark. It goes beside those values, defaults to 0 and is reset to 0 in LoadDefaults. I use an int rather than an enum so it fits the existing integer property helper. The options page needs a combo whose index matches these values. Startup then needs to apply the chosen scheme once the options are loaded.

The hard case is compatibility. The property is written only when it is not zero. A user who never chose a scheme then gets the same file as before, and an older file without it reads as 0. A test should pin this down. Defaults must save without the property, and the file must still end with FirstStart. Values 1 and 2 must round-trip. Loading the unchosen file must give 0 and keep the other values, for example InListNoteHeight 120.